The browse and import UI classes still carry opaque, prefixed names such as TSampleStrip, TNativeThumb, TPageTabSet and TForm9, and their headers have equally cryptic names like nativethumb.h, pagetabset.h and progresswnd.h. Newcomers cannot tell from a name what a widget is or does. The sample strip in the import progress window should get a plain descriptive name that matches the rest of the renamed UI classes. It should also point at the renamed thumbnail widget. Behaviour must not change at all.

The sample strip is a black-backgrounded row of simple thumbnail frames with cell size kStripCell. layoutFrames creates or drops frames to match stripFrameLefts for the current width and moves each to its left position at kStripTop. clear empties every frame's image and info and zeroes mShown. addSample shifts pictures along once the row is full. None of this logic is the problem. The problem is that the type is called TSampleStrip and its frames are TNativeThumb, names that say nothing about their role.

Other classes are being renamed at the same time. The thumbnail widget becomes ThumbnailWidget in thumbnailwidget.h, the page tab set becomes PageTabBar in pagetabbar.h, the key-scroll box becomes the thumbnail box, and TForm9 becomes ImportProgressWindow. This file therefore has to follow along. It needs the new include and the SampleStrip name on the constructor, sizeHint, minimumSizeHint, resizeEvent, layoutFrames, clear and addSample. The frame type it constructs and iterates over also changes. I am keeping it a pure rename. I won't touch the frame geometry, the sizeHint arithmetic, or the mouse-transparent attribute on frames, so this step stays easy to review and safe to revert.

I could add typedef aliases for the old names to ease the transition, but that would keep the cryptic names alive. A clean rename across every user is better, and the compiler will flag any user I miss. The header has to change in step. That covers the forward declaration, the class name, the frame accessor's return type and the mFrames vector. The progress window now constructs SampleStrip. The build files probably list the renamed sources, and those need a look, along with any tests that reference the old type or header names.

Tests need no new behaviour checks. The existing strip tests should keep passing under the new names. They should still confirm that frameCount follows the width, that clear resets shownCount to zero and blanks every frame, and that adding more samples than there are frames shifts the captions left while shownCount keeps counting.